The notes reader currently rejects files whose numbers overflow or underflow a double, such as 1e400, even though that is valid JSON text. Numbers keep their original text elsewhere, so such files should load and stream the same way as the full read. Malformed numbers like "1e" or "-.5" must still be rejected.

Right now the test that compares the streaming read against the full read lists {"notes":[1e400]} among the inputs that must fail. So the number scanner probably checks magnitude as well as syntax, and it refuses anything a double can't hold. That is inconsistent, because elsewhere every number keeps its text: the 30-digit integer and -9223372036854775809 are already accepted. I want number acceptance to depend only on JSON grammar. I'll make the range check go away rather than clamp the value to infinity, since the stored text is what counts and clamping would lose it. Both the streaming and full read paths probably share or mirror this check, so I need to look at each and keep them in agreement.

For the test, I'll move the overflow cases into the accepted set: ±1e309, 1E+400, zero mantissas with huge exponents like 0e400 and -0e999, the underflow case 1.5e-400, and a 401-digit integer. In the rejected set I'll swap 1e400 for inputs that really are malformed, "1e" with no exponent digits and "-.5" with no integer part. That shows the grammar is still enforced once the range check is gone.